The command-line tool's messages to standard error have several gaps. They repeat borehole names and file content exactly as read, so a name holding control characters reaches the terminal raw, and the terminal may act on it instead of showing it. When a borehole's name contains something like "%2", the messages can come out garbled. The readers now report how they mended a file, but the tool drops those notes. The tool also cannot yet explain the two newer capacity errors, a too-large N and a too-small safety factor. Finally, none of its messages can be translated.

At present every line the CLI writes, except the progress line, goes through `WriteLine`, which turns the text into UTF-8 and appends a newline without checking it. Much of that text quotes the input: `BoreholeProblem` puts `borehole.name` into its messages, and the reader errors from `ReadProject`, `ReadCsv` and `ReadAgs` quote file content. Whatever bytes the file holds reach the terminal as they are, including escape sequences and carriage returns. `WriteLine` is the one place all messages but the progress line pass through, so I clean the text there with `depth::WithoutControlCharacters` rather than at each caller. That covers the problems, the reader errors and the warnings I am about to print.

The second problem is how the messages are built. They chain calls, as in `.arg(borehole.name).arg(i + 1).arg(layer.soilCode)`. After the first `.arg` puts the name in, the next call replaces the lowest remaining placeholder, and that placeholder can be one inside the name itself. A borehole called "SP%1" would corrupt its own message. The multi-argument form, `.arg(a, b, c)`, fills every placeholder in one pass and never looks inside what it inserts. It takes strings only, so I turn the numbers into text with `QString::number`. For the error value I use `depth::ShortestNumber`, which keeps the CLI's numbers in the same form as its output. I apply the same form to the progress line in `Progress`, although it only carries numbers, so the file follows one style.

For translation I wrap each message in `QCoreApplication::translate` under the context "tarvik::cli" and include `<QCoreApplication>`. This works outside a QObject, which these free functions are, and the context keeps the CLI's strings apart from the window's. The final "cannot compute" fallback gets the same treatment.

`CapacityError` now has `NOutOfRange` and `SafetyFactorOutOfRange`, so `CapacityErrorText` needs cases for both, or the switch falls through to the generic text. Both carry `errorValue`, and the N case also carries `errorLayer`. I work out the layer and value strings once, before the switch. The window's `errorText` gains matching cases, formatting the value with the locale, while the CLI keeps the shortest plain form.

In `RunCli`, both read results now carry `warnings`. I move them into a local vector in each branch and write each one with `WriteLine` before checking `error`. That way the notes still appear when a later problem refuses the file, which helps explain why it was refused. The warnings go to `io.err`, like the refusals, so standard output keeps only data. The GUI shows the same warnings as an information message, so both front ends report mended files.

Tests should cover several points. A borehole name holding ESC, BEL, DEL, a C1 character or a CR should produce a message on standard error with no raw control byte; the test helper that scans UTF-8 for C0, DEL and C1 bytes fits this check. A name containing "%1" or "%2" should appear unchanged in the layer messages. A file the reader mends should print its warnings while the run still succeeds. Each new error should give its own text with the right layer and value. The reader tests already check that every message names the file and line and holds no control character, which backs up the cleaning in `WriteLine`.